Numbers read from config files, the console and device lists go through sscanf. A value too large for its type gives undefined or wrapped results, and nan or inf slip through as valid. Such input should count as no number and leave the target untouched.

Today every reader but the pixel-offset one calls sscanf with "%d", "%lf" or "%f" and trusts the return of 1. That skips leading white space and ignores trailing text, which callers rely on; "12abc" reads as 12. But it gives no reliable signal on overflow, so "2147483648" or "4294967298" can land as some wrapped int. It also accepts "nan", "inf" and "1e999". I will declare shared helpers in this utility header: UTL_iScanInt, UTL_iScanDouble and UTL_iScanFloat. Each returns 1 and writes *out only for an in-range, finite number, and returns 0 otherwise with *out unchanged. Putting the checks in one place beats patching each call site, since they are scattered across the console, filter, camera ini, hot-pixel and jump-size code.

The int version uses strtol with errno and checks the result against INT_MIN and INT_MAX, because long may be wider than int. The floating versions use strtod and strtof, so "1e39" fails as a float even though a double holds it. Callers then swap sscanf for these helpers. A few callers need more care. The hot-pixel list must not compute INT_MIN minus 1. The pixel offsets parsed with atoi should clamp to the int16 range. The filter group entries should also be bounded by the stop count. Tests should cover the int limits and just past them, "4294967298", garbage and empty input, nan, inf, -inf and "1e999" for both floating types, and the trailing-text case "2.5e3;".